Pressing a modifier key such as Shift, Ctrl or Alt on its own currently counts as typing in the input line. As a result, clearing the sheet with Ctrl+Space leaves the emptied sheet marked as modified. A lone modifier press should never count as an edit, because it types nothing.

Today InputKeyPress passes every key event through ToVirtualKey. When that yields 0 it substitutes kProcessKey and then calls EDcalcKeyDown with the shift state. So a bare Shift, Control, Alt, Meta or AltGr press reaches the editor the same way a real keystroke does. It probably sets the typed-key state, which is later carried into the next change. With Ctrl+Space, the Ctrl press arrives before the clear, so the cleared sheet ends up flagged as modified. The cleanest fix is to return false at the top of InputKeyPress when event->key() is one of those five modifiers, before any mapping happens. I'll put the check in a small IsModifierKey helper. Filtering later, inside the kProcessKey fallback, would rely on how ToVirtualKey happens to map modifiers, which is less direct.

The tests need updating too. programChangesDoNotMarkModified used Shift to stand for "a typed key"; it should use a key that really counts, such as Home. I'll also rework ringOrderAfterKeystroke and calculatorMode, which touch key handling and settings setup, so they no longer depend on the old behaviour. A test should pin down that a bare modifier press leaves KeyTyped unset and Modified false after a clear.